The test data rows in `TestStreamSocket::portAndHostTexts_data` do not match the layout the project's formatter produces, and neighbouring test files are in the same state. Each row should be laid out the way the formatter wants it, with no change to the test cases or their values. The goal is that running the formatter over the tests no longer reports differences, so reviews show only real changes.

Right now each `QTest::newRow` call in `portAndHostTexts_data` sits on one line: after the row name, the host text, port text, state, error code, peer port and peer address are chained with `<<`. These are the rows "decimal port", "service name", "unknown service", "host name" and "unknown host". The formatter does not accept that layout. For this file it wants the chain broken after the host text, with the rest moved to a new line and lined up under the first `<<`. The other test files, such as the command channel and file item tests, are being brought to the same formatter output, so this file should match them.

The change is whitespace only. Every row keeps the same values in the same order: the host string, the port string, the two ints for state and error, the peer port and the peer address. I should not hand-tune the layout or reorder anything, because the formatter would undo it. There is no behaviour to pin down with a new test. The check is that the suite still builds, that `portAndHostTexts` passes as before, and that running the formatter again leaves the file unchanged.